There is currently a safe way to fetch a model's data from its handle, but nothing equivalent for model bases. The new skinning and vertex-buffer code needs a base's data once its asynchronous load has finished. It also needs a null result for any handle that is not a live model base, so each caller doesn't re-implement that check.

Right now NMD_LookupModel is the only lookup of this kind. It casts whatever Handle_Lookup returns on ModelBlock() to MODEL_HANDLE_DATA. Code that works with a base's trilists, such as the skinning helpers that read MODELBASE_TRILIST bone indices and source records, has no matching entry point. It would have to call Handle_Lookup and Handle_FinishASyncLoad directly. I'm adding NMD_LookupModelBase next to the model lookup and declaring it in the same header, so the two behave the same way. It checks that the handle resolves in ModelBaseBlock(), then finishes any pending async load, and returns null if either step fails. After that it looks the handle up again, because finishing the load may have changed what the handle points to.

There are two edge cases. An unknown handle must return null without trying to finish a load. A load that fails must also return null instead of handing back partial data. A test should cover three handles: a live base, a stale one, and one whose async load fails.